The Windows screensaver only fills the primary monitor. It opens its window at the screen origin at the size from the settings file, so on a multi-monitor desktop the other screens keep showing the desktop. It also ignores plugging or unplugging a monitor while it runs. Start-up failures are handled badly too: the display mode is switched and the cursor hidden before the OpenGL context exists, and a failed pixel format or context is ignored. Every monitor should show a flight of its own. A failed start should leave the display and cursor as they were.

The host today reads the width and height from the settings file, passed through settings::usableDimension, and takes the colour depth from the desktop's BITSPIXEL. It builds one SceneRenderer at that size and opens a WS_POPUP window at 0,0 with those dimensions. Everything that matters happens in WM_CREATE: it fetches the CS_OWNDC device context, calls ChangeDisplaySettingsA with CDS_FULLSCREEN, hides the cursor, then creates the WGL context and asks for a swap per refresh. WglContext::create returns nothing and setupPixelFormat ignores a zero index from ChoosePixelFormat. If the context cannot be had, the display has already been switched and the cursor hidden, and the run carries on drawing into nothing. WM_DESTROY undoes it all and posts the quit.

The window is the size of the primary display and sits at the origin, so nothing covers a second monitor. A monitor to the left or above the primary has negative coordinates and could never be reached this way. The scene is one SceneRenderer with one viewport. Stretching it over a wide bounding box would give one distorted flight across the bezels, not one per monitor. The X11 host wants the same per-monitor split for -root and -fullscreen. So the per-monitor layout belongs in a portable MonitorScenes that both hosts share, and this file should only feed it the monitor rectangles.

Doing the work inside the window procedure makes the ordering hard to control. I would rather move the window, the display mode and the context into seams of their own and let run() create them in sequence as scoped objects. The order is: the window and its DC, then the pixel format and the context (now reporting failure, with the DC kept inside WglContext so requestSwapPerRefresh needs no argument), and only then a ScopedDisplayMode built from the recorded request. If any step before the display switch fails, run() returns 0 quietly, as before, and the display is never touched. The reverse destruction order then restores the display before the window goes. After the loop I release the scenes' GL objects and destroy the context explicitly. I still need to check that the cursor is shown again and that WM_QUIT is still posted when the window is destroyed by Escape.

The window must be sized after the display switch, because the primary's rectangle changes with the new mode. So the monitor enumeration, the bounding box, window.cover and scenes.setLayout all go into one followMonitors step that runs once after the switch. The monitors can also change during a run: a display is attached, removed or rearranged. The window should flag that, and the loop asks takeMonitorCheck between frames and lays out again. A layout takes the current clock reading and the swap callback, so newly placed scenes start in step and can present their first frame. The loop still renders whenever no message is pending, but with one swap per frame for all monitors rather than one per scene. Arrow keys go through a callback into the scenes instead of touching a single renderer's state.

Edge cases: monitors at negative origins, so the bounding box and the rectangles relative to it must handle offsets. Monitors of different sizes leave parts of the bounding box that no monitor covers. A layout change to a single monitor must release the scenes it drops. A zero colour depth means the depth is not requested, as changeDisplayMode does now.

Tests should fix the portable parts. The bounding box of rectangles with negative origins. setLayout producing one scene per monitor with viewports placed relative to the area. A relayout keeping the clock consistent. The key routing reaching the scenes. Per-pixel cost for two monitors should match one, which the off-screen benchmark can watch.